The table of cases in the RelocatedSelection test, which checks that the focus stays on the picked image wherever a scan moves it, has become hard to read. Several rows sprawl over four lines because of long names and repeated `bytes(1)` and `bytes(2)` calls. The sequence of steps, the expected focus and the expected picture no longer line up, so a reader cannot scan down the cases. I want each case to fit on one line with the same coverage, matching the compact style of the neighbouring table-driven tests for delete-candidate undo and trash marks.

Each row in `rows[]` holds a name, a list of steps, `focusAfter` and `pictureAfter`. Apart from the in-place edit row, which uses "edited", the picture expectations and the `shows(...)` arguments all call `bytes(1)` or `bytes(2)` inline. The names are full sentences, such as "a refresh shows another image at the picked path before the scan tells: the picked one stays focused". Together these push most rows onto several lines. The steps, which are what the test is really about, get lost among the repeated expressions.

The simplest fix is to compute the two byte strings once, before the table, as `b1` and `b2`, and to use those everywhere a row needs them. That also makes rows that expect the picked image's original bytes easy to tell from the "set after the write" row, which expects `b2`. I also want shorter names. The comment on `shows` and the test's own name already state the rule, so each row name only needs to say what distinguishes the scenario: "reported before the refresh", "swapped back", "refreshed before the report", "renumbered". `SCOPED_TRACE(row.name)` still identifies a failing row, so nothing is lost in diagnostics.

One row needs more care. "changed in place" ends with `refresh` followed by `shows(1, "edited")`. Nothing runs after that check, so it asserts exactly what the row's final expectation of focus 1 and picture "edited" already asserts. I can drop that trailing step without losing coverage. The other `shows` steps each sit before a later refresh or report, so they check intermediate states and must stay. The expected focus and picture in every row stay as they are. Only their spelling changes.

No production code is involved, and the fixture, the step lambdas and the loop body remain untouched. The test should still pin down every scenario as before. The focus follows the picked image when the move is reported, it is not fooled by a different image appearing at the picked path before the scan reports, and it shows the new picture after an in-place edit. After the rewrite I should run it to confirm all seven rows still pass.